When a second process restarts the shared log file while this one is still writing, the log ends up holding a run of NUL bytes up to this process's old offset. The log should always stay plain text. It should only ever write into a regular file, so a link or FIFO sitting at the log's name cannot redirect the output or stall it. The header comment should state this.

Today the log is an std::ofstream opened with trunc on the first line and flushed after each one. The stream keeps its own offset. If another process truncates the same path, our next write lands at the old offset and leaves a hole of NUL bytes in between. Opening also follows symlinks, and it blocks on a FIFO that has no reader. I'm switching to a raw fd opened with O_APPEND, so every write goes to the file's current end. The open also uses O_NOFOLLOW and O_NONBLOCK. After an fstat that requires S_ISREG, ftruncate does the emptying in place of trunc. A failed open or check returns -1, which drops the line, and the next line tries again as it does now. Writes loop over EINTR and partial writes, and a real failure drops the rest of the line.

This header's comment has to describe the new contract. Lines are appended at the end as it stands at that moment, they are on disk once fmr::log returns, and a link or FIFO at the name causes lines to be dropped. The HOME fallback text stays as it is. Tests should pin down two things: after an external truncation the file holds no NUL bytes, and a FIFO or symlink at the path neither blocks nor gets written through.